If the station is killed outright while an OK board's label is waiting on the printer, that board's record is lost. A power cut or kill -9 can do this, and no record reaches the records file or the database. Ctrl-C already gives up the label and files the record. A hard kill cannot, so a board that passed its checks has no trace of its values. The next run on the same records file should file that board as OK, mark its label as not known to have printed, say so on stderr, and never hand its serial to a later board.

The existing Labels tests cover the path where the station stops on its own. On Ctrl-C the record is filed with printed false and a "why" explaining that the station stopped before the printer took the label. That only works because the process is still alive to write it. Under SIGKILL nothing runs after the signal. A board whose record was only going to be written once the label's outcome was known simply disappears, and the serial state may move on with no record behind it.

The fix is to hold the record durably before the label goes out. The records side gets a Hold step that writes the sealed record into a folder next to the records file, records.jsonl.held, as a .record file. The file is named by a per-object tag and the board id, and a lock file beside it shows the holder is alive. The next run that opens the records file looks for held records whose holder's lock is gone. It appends each one with its label marked as not known to have printed, using the shared production::kLabelNotKnown text, and prints a note on stderr. I want the record written before printing rather than relying on cleanup, because cleanup is exactly what a kill skips. I want the recovery done at the next start rather than by some separate tool, because the next run is the one that would otherwise reuse the serial.

There are edge cases. The holder may be killed after appending but before removing its held file, so the next run has to check whether that id is already in the records file and must not append it twice. A held file that is edited into something that is not a held record must be refused and left in place. A holder that is still running must not have its record taken over. The unit-level RecordsFile tests cover these cases. The line-run tests with the database cover the same kill with pool values, where the held board's values should end up written and never drawn again.

This end-to-end test should run twice, once with one board per port and once with --auto --count 1. For each pass, I start a stalled printer and wait for the CLI to connect to it, then SIGKILL the CLI and check that the records file is still empty. I then run again against a printer that takes the label, on a fresh simulated board. The checks are:

- The exit code is 0.
- stderr names board 1 on the old device as "OK when its program ended while printing its label".
- The file holds exactly two records. The first is ok, with serial QM-000070, printed false, why kLabelNotKnown, and the stalled printer's target.
- The second has QM-000071 and printed true, which proves the values are not reused.
- No .record file is left in the held folder for a third run.

The test now includes production/label.h for kLabelNotKnown. Between the two passes it has to clear both records.jsonl and serial.state, so that each pass starts at the same serial.